The Update class sets the same starting values for its pointers, flags, port and package size limit in two constructors, and the two lists must be kept in step by hand. Each member's starting value should be stated once, so a new constructor or field cannot leave a member uninitialised.

Both Update constructors, the default one and the one taking product, version, OS, system and architecture names, carry an identical initializer list. It sets manager, webClient, checkReply, reply, packageFolder and package to nullptr, manual, cancelled and packageRefused to false, serverPort to 0, and packageSizeLimit to DefaultPackageSizeLimit. That duplication is fragile. A member added later could be initialised in one list and missed in the other, and pointers the code tests against null (checkReply and reply are documented as null when idle) would then hold garbage.

I am moving those values into default member initializers at the declarations in the header and dropping both lists. I prefer this to having one constructor delegate to the other, because the default constructor works out OS and system names before calling init, so the two are not a natural fit for delegation. The starting values stay exactly as they are today. DefaultPackageSizeLimit has to be visible at the point of declaration, which still needs a look. A test should build an Update through each constructor and check that no check or download is under way and that the package size limit equals the default.